The test sources for the auth client and the dev server, including the stall server helper that fakes hostile HTTP replies, do not follow the project's formatting style. Many lines run past the column limit. Short function bodies, `case` labels and `if`/`else` branches are packed onto one line, and access specifiers sit at the wrong indent. Include blocks are also out of order. I want these files brought into line with the standard style, with no change in behaviour, so that a formatting check passes and later diffs to these tests show only real edits.

The stall server source builds canned replies: headers with a Content-Length or chunked coding, a hand-rolled gzip writer, trickled bytes and short bodies. Across it, statements are squeezed onto single long lines. `pause_for` runs its sleep loop on the same line as the `while`. `length` is a one-line function. The `Mode::silent` case keeps its `break` beside the label. `GzipWriter::literal` puts each branch of its `if`/`else` on the same line as its keyword. Several `send_all(fd, head(...) + ...)` calls and the `static_cast<std::uint32_t>` size computation run past the width the rest of the project keeps to. The `public:` and `private:` labels start at column zero instead of being indented two spaces inside the class.

Nothing here is a bug. The code was simply written without the formatter applied, so it disagrees with the configured style. Left alone, the first person to run the formatter on these files will mix a wall of whitespace churn into an unrelated change. The sibling test files have the same problem: over-long initializer lists and test case rows, one-line `inflates_gzip`, an unindented `protected:` in the dev server fixture, and `#include`/`using` lines out of sorted order.

I will run the formatter over all these test sources in one go rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Doing every affected test file together keeps the whitespace-only change in one place, separate from any behavioural work. Before accepting the result I will check that every token sequence is identical. Only line breaks, indentation and include order may change. The `GzipWriter` header literal with its embedded bytes and explicit length of 10 must come through untouched, and so must the fixed Huffman arithmetic in `literal`.

Include sorting is the one part that is not purely cosmetic. In two test files `"stall_server.h"` moves below the `mirelune_auth` headers. In the dev server test, `<zlib.h>` now comes before `<nlohmann/json.hpp>`. If any of these headers quietly relied on something an earlier include provided, the new order could break the build. So I still need to confirm that `stall_server.h` includes what it uses. Reordered `using` declarations cannot change meaning.

I also need to look at how comments and wrapped expressions come out. Wrapped arithmetic such as the `std::min<std::int64_t>` call in the sized mode loop must keep its grouping. The long explanatory comments above the hostile-reply table rows should still sit beside the entries they describe once those rows are split across lines. The aligned table in the `Configured` test gets regrouped two entries per line, which is fine as long as each row's three fields stay together.

No new test is needed, because behaviour must not change. The existing suites are the check. The hostile-reply cases, the gzip variants (bad block, bad CRC, truncated) and the dev server filter tests should pass exactly as before on every transport. A formatter run in check mode over these files should then report no differences, which is the property this change exists to establish.